FormatFixed only accepts a double. Values the program computes in extended precision, such as a running-time total, lose their last bits or overflow before they are shown. A total just above 14.95 can print as "14,90", and a sum past DBL_MAX faults with "Floating point overflow" even though it is a finite extended value. Shown numbers should be rounded from their exact extended value, across the whole long double range, including denormals.

The locale tests also skip quietly when the uk_UA or decimal-comma C library locale is missing. Then the locale behaviour goes untested without anyone noticing. They should fail instead.

Today ExactDecimal takes a double and prints it with snprintf "%.*e" at a fixed 780 digits (kExactDigits), which covers any double's exact expansion. Calls with a long double argument are narrowed to double before formatting. So the sum of the doubles 8.4, 3.65 and 2.9, which lies above 14.95 in extended precision, rounds to a double below it and then shows "14,90" at 2 decimals. A value such as 1.15L·DBL_MAX becomes infinity and throws kOverflow.

I'll widen FormatFixed and ExactDecimal to long double and print with "%.*Le". A fixed digit count no longer works, because an extended value's exact expansion can run to thousands of digits near LDBL_MAX or LDBL_TRUE_MIN. So I size it from the binary exponent. With a 64-bit significand, the last bit sits at 2^(e−64), so 66 + |e| digits after the first is enough. The buffer becomes a vector of that size plus slack. The old constant stays only as the bound on precision and decimals, renamed kMaxDigits.

The alternative is to keep double and have callers round first. That would defeat the point, because the double rounding is exactly what produces the wrong answer. Callers that store into doubles still need a look. The cumulative time still overflows when stored, and the wear test should now expect TotalRunningTime to show "2E308" without a fault.

The new tests should pin down these cases: LDBL_MAX to 10 significant digits; -1e4000L; LDBL_TRUE_MIN rounding to "0,00"; the 14.95 sum giving "15,00" from the extended value and "14,90" from its double cast; and 1 + 2^-63 at 19 decimals, to prove the last bit survives. The locale tests should FAIL, with a message pointing at the LOCPATH locale that scripts/test.sh builds.